Two effect source files each keep their own private copy of the helpers that find the layer's render planes in real-time layer mode and refresh the whole render to the window. Share them so the two stay identical and later effects can use them too.

Right now the kernel-based effect file and the fade/cross-fade file each define a file-local `Render` and `RefreshRender`, and the two copies are the same. `Render` returns the current layer's render plane set only when `realtimeLayer` is set, a layer with a current entry exists, and both the bitmap and the alpha plane are present. `RefreshRender` calls `FXRefreshRect` over the full bitmap at `c->x, c->y`, but it skips recording frames and transformed layers. Copies like this can drift, so I'll move one version into the shared blit file, inside `namespace qv`, as `FXAlphaRender` and `FXRefreshRender`, with the behaviour unchanged.

The new name says the result requires an alpha plane, since that is what these alpha effects scale. The header only needs a forward declaration of `qvPlaneSet` to declare both functions. I'll also carry over the comment about transformed and recording frames. Every call site in both files has to switch to the new names, and the local copies go. Nothing in the behaviour changes, so the existing effect tests should pass as they are. A test could check that null is returned when the alpha plane or the layer is missing, and that no refresh happens while recording.